When a single-instance app is launched without a display (for example from a terminal or script with no display available), it fails outright with "failed to initialise GTK (no display?)". It should still pass its arguments to an already running instance and only report the error when no instance is running.

Today build_and_run calls gtk_init_check first. If that fails, it returns status 101 and the GTK error, and never checks single-instance mode. A second launch with no display therefore cannot reach the primary instance, even though forwarding a command line needs only the session bus and no window. When impl_->services.single_instance is set, I want to try a hand-over before giving up. I'll create a bare GApplication with the context identifier and G_APPLICATION_HANDLES_COMMAND_LINE, register it, and only if it turns out to be remote, run it with argc/argv so the primary gets the command line. I'll return that exit status with no error. If registration fails or the probe ends up primary, nothing runs and the original 101 error stands. That matters because a primary with no display could show nothing.

The probe has to use the same identifier and flags as the real app, or it won't find the primary. That needs a check against ShellApp. I also have to unref the probe on every path. A test should cover three cases: a headless second launch with a primary running returns that instance's status; with no primary it still yields 101 and the message; and with single-instance off the behaviour stays the same.